The network drawing built from the last adjustment run does not say which points count as known. After a two-dimensional run without known grid points, the held datum point should be drawn as known, as should the known geocentric points after a three-dimensional run. The header should state this so callers and tests can rely on it.

The comment on gpsFigureFromRun only says that it gives the coordinates of the last run and explains how points are placed before any run. It says nothing about the known flag. The old test compared known against the grid table's flag, and only for a three-dimensional run carried to the Gauss grid. A two-dimensional run that holds a datum point because no known grid points exist was never checked. So the rule is that the points the run held are the known ones, and that includes the datum point of such a two-dimensional run. I add this rule to the header, ahead of the unchanged text about the figure before any run. Whether the implementation already marks points this way still needs a look.

The test should loop over both kinds of run on the small net. The three-dimensional run is read on the Gauss grid and should hold G1. The two-dimensional run is read on the independent grid and should hold G4 as its datum. For each case the test should check that the run's coordinates match the table's, that known is true only for the held point, and that the figure has six lines.